In the test RealForeignArchive.IsDamageAndNeverReachesTheDrawsOrTheSoundStates, the `if (c.inBackup)` body is a single unbraced statement holding an ASSERT_TRUE macro. That form is easy to misread and fragile when edited. The body should be braced so the branch's scope is explicit, with test behaviour unchanged.

Right now, when `c.inBackup` is true, the test truncates `f.paths.dataArchiveFile()` to half its size. It does this inside ASSERT_TRUE under an `if` with no braces. gtest's ASSERT_* macros expand to more than a simple expression; they carry their own `if`/`else` and an early return. Putting one straight under an unbraced `if` is a known source of dangling-else confusion and compiler warnings. It is also an easy trap for anyone who later adds a second line to the branch and assumes it is guarded. Adding braces around the single statement settles all of that. Control flow stays exactly as it is now.

I don't need to restructure anything, for example by hoisting the resize out of the branch or moving it into a helper. The intent is already clear, and the only issue is syntactic. Nothing else depends on this, and no new test is needed. The existing test should behave identically for both the backup and the non-backup cases.